Typed numbers in the planner's forms are read too loosely. A comma anywhere after a digit is dropped, so someone who writes a decimal comma, as in "12,5", silently gets 125, and "1,2,3" becomes 123. A "$" is taken in fields that have nothing to do with money. Entries should be read whole or refused, with a reason the field can show in its tooltip. Money, volume and tree-count fields should still accept the "$1,000" style the forms display. A comma must never act as a decimal mark, whatever the user's locale.

Today every conversion goes through the private scanNumber. It trims spaces and takes one sign, either before or after an optional "$". It then collects digits and skips any comma that follows a digit, and reads an optional fraction and exponent. So "12,5" and "1,2,3" pass as 125 and 123. SafeCur, SafeCurViaDbl, SafeSng and SafeInt turn any failure into 0, and parseNumber only answers yes or no. Nothing can tell the user why an entry was rejected, and nothing separates a plain field such as a distance or a percent from an amount.

I want one reader of typed numbers, shared with appkit's ReadTypedNumber, instead of a second grammar kept here. On top of it I need two rules. Plain takes blanks, a sign and a point-decimal number with an optional exponent. Amounts also take a "$" before the digits and commas between groups of exactly three digits. I'll expose typedNumber and typedMoney, each returning an optional value and optionally filling a reason sentence for the tooltip. typedMoney keeps the digits as written. It keeps 4 decimals, rounds the rest half to even, sends an exponent through a double, and yields nothing beyond the range of money.

The forgiving Safe* helpers stay, because files and texts the program wrote itself still need a 0-on-failure reading. They get a rules argument that defaults to Amounts, which is what those texts contain. Callers in the forms must pass the right rules, for example Plain for percents, areas and ages and Amounts for densities and volumes. Box readers that took a leading number should read the text the way the confirming command does. The bounds checks need per-bound rules, and a comma should produce a message saying how to write the number before it states the bound. These other call sites still need a careful look.

Tests should pin that "12,5" is refused under both rules. "1,500" and "$1,000" should be refused as Plain but read as Amounts. "$12,345.67" should read exactly, " 12.5 " should trim, and "1e30" should read as Plain. "nan", "inf", "0x10", a Unicode minus, "12.5xyz" and the empty text should all be refused. These checks should run under a process locale whose decimal mark is a comma, so the result provably does not depend on the locale.